The stage-two event room tests and the stage-one boss road tests each carry their own copy of the same watching machinery. Both define a snapshot struct and the stage, player, map-task and boss-task accessors, plus a per-frame watcher that records boss states, fellow states, stage states and what play looked like at each boss state. The copies have already drifted. Stage one's snapshot lacks the camera and remove-mask fields, and stage two's reset leaves some records uncleared. I want one shared way to watch a stage's roads, so each stage's tests only name their event and boss task.

Today the stage-two room test class derives straight from cRoomRunner and builds everything itself. It has its own cSnapshot with bgm, input lock, counting, screen clamp, cameraMinX, camera and fixed-point positions, remove mask, player position and walk target. It has stage() cast to cEvent02, player(), isPlaying(), mapTask() from the first map task layer's current task, and bossTask() cast to cEvent02MapTaskBoss. watchRoad() registers an afterEachFrame hook. That hook notes each change of boss state, fellow state, stage state, phase and bgm. It also snapshots the frame where input locks while the boss task is current, and the frame after that. Stage one has a near-identical copy with fewer fields and fewer tracked series.

The reason to act is duplication that has already gone wrong. In begin(), the stage-two code clears mStates, mFellow, mStageStates, mAt, mFrameOf, mPhases, mBgms and mTriggerFrame. It never clears mStageFrames, mTriggerSeen or mAfterTrigger. A second begin() in the same test would therefore carry stale stage frames. mTriggerSeen and mAfterTrigger do get written again once the trigger fires, so they are less of a concern, but the leftover stage frames are a real leak.

I'll move this into a header template, cStageRoadRoom<Event, BossTask>, derived from cRoomRunner. The only per-stage differences are the concrete event type and the boss map task type, and both only feed dynamic_casts. Templating on them fits better than a virtual hook or a base holding cEventBase pointers. Tests can keep calling stage()->getBossState() and the stage-specific accessors without casting. The snapshot becomes cRoadSnapshot, a superset of both old structs, so stage one gains the camera and mask fields at no cost.

The shared reset, forgetRoad(), clears every record. That includes mStageFrames, and it resets mTriggerSeen and mAfterTrigger to defaults. Stage two's begin() then just calls forgetRoad() before setting the event factory. Since it clears more than the old code did, a test that relied on leftovers would be wrong anyway.

One edge to watch: the shared watcher now also tracks phases, bgm order and the trigger snapshot for stage one. The trigger test needs bossTask() to be non-null while input is locked. That works for stage one as long as its BossTask argument is its boss map task, which it is. Stage one's events must expose getPhase() and everything else the template body calls. Because these are templates, a missing member only fails on instantiation, so I need to check that cEvent01 has getPhase(), getFellowState(), getScroll() and getCameraPosition(). In the stage-two test file, the local references to the snapshot type become cRoadSnapshot, and the member declarations go away.

The existing tests are the check. Stage two's story-road test still reads mAfterTrigger, mTriggerSeen and mAt for intro, fight and defeat, with the same expected bgm 31 and 18, minX 5600 and camera-glide bounds. Those expectations should still hold unchanged. Stage one's boss road tests should likewise keep passing with no expectation edits. A short test that calls begin() twice and checks that the road's records start empty would pin the reset down.